Several test suites each set up their own on-disk content tree: a catalogue file, a content root, a user data folder and a catalogue reload. The loading tests keep a private helper that takes a fixture name, and the product catalogue test repeats the same steps by hand. I want one shared way to build such a tree from catalogue bytes, so the setup stays consistent across the tests.

In this header, the loading-test `useContentTree` takes a fixture name and reads it through the local `fixture()`, which prefixes "loading/". It writes the bytes to content/products/catalogue.json and points `LMDirectoryConfig` at the "content" and "user" folders. It creates "user" and returns whether the bytes were non-empty, the mkpath succeeded and `LMProductCatalogue::reload()` succeeded. The product catalogue test does much of the same inline and also saves and restores the previous content root. The two copies can drift apart.

I will move this into a shared `LMTestContentTree.h` inside `LMTestSupport`. I drop the local helper and pull in the shared one with a using-declaration. The shared helper takes the catalogue bytes, not a name, because fixture directories differ between suites. So each loading caller changes from a bare name to `fixture("...")`. Keeping the "loading/" prefix at the call site is simpler than teaching the shared helper every suite's folder. The shared version still needs to fail on empty bytes and on a failed reload, as before. The other suites should still pass, which shows that whitelist, loader and product-query setups behave the same.